The report tests carry checks that other tests or checked-by-eye files already cover, so the same behaviour breaks in several places at once and the suite is harder to maintain. One example is the test that an empty project of each structure type prints only its banner and general data. That case, a section without a record printing nothing, not even its heading, is what the sparse-frame golden output shows. Each behaviour should be asserted in one place, and the file should keep only the tests and headers it needs.

Today `InputReport.AnEmptyProjectPrintsOnlyItsGeneralData` loops over `AllStructTypes()`. For each type it resets a `ModelStore`, sets the type, runs `PrintInputData` through a `TextReportPrinter`, and counts heading rules: lines that are not blank and hold only spaces and `=`. It expects exactly 2. The rule it enforces is that an empty section prints nothing, not even its heading. That rule is already visible in the frame-sparse golden file, which prints one of each table that has a row and leaves out the member loads. A second, hand-rolled check based on line counting is a weaker and more brittle copy of that. It also depends on how headings are drawn, not on what the report says.

I'd rather drop the test than rework it. The golden comment is the natural place to record the rule: I'll extend the frame-sparse note to say that a section without a record prints nothing, not even its heading, so the reason stays documented next to the output that shows it. Probably the empty-project-per-type case is also exercised by the input report's own tests. I still need to check that before relying on it. If it isn't, at least one type's empty output should be pinned somewhere else.

Removing the test leaves `<algorithm>`, `<cmath>`, `model/StructType.h` and `reports/InputReport.h` probably unused in this file. Before dropping those includes I need to confirm that no remaining test calls `PrintInputData`, `std::` algorithms or math, or the struct-type list. The golden tests that remain keep pinning the report text itself. The same trimming of duplicated refusals and fixtures is going on in the neighbouring test files.